In the classic edition, the Virtual Memory Switch Manager button on the main window should run the older build's switch runs over the older connection, not the newer ones. Opening the tool should do the classic read run. The dialog should show three pages, with no statistics values and no BLE box, and the baud field should accept typed values. Saving should do the classic write run, with the switches written in two pieces, and then show the usual "saved" message. The NV manager button should launch nothing in this edition. This matters because classic printers depend on those older command sequences.

CClassicVmsmRun already carries the older build's read and write runs. It has Execute(mode), Cancel, MessageId, CompletionDelayMs and a step callback. It is a standalone class, though, and borrows its StepCallback type from CVmsmRun. The shared CDlgVMSM probably works against the newer run's type, so it has no way to drive the classic engine. RegisterClassicTools sets the edition flags (fixed COM list, no statistics values) and wires only the file transfer launcher. So the classic edition has no classic-specific settings tool behind IdcVmsm.

One option is a separate copy of the manager dialog for the classic edition. Another is making the classic run a subclass of CVmsmRun. I prefer neither. Instead I give the dialog a small run interface and have CClassicVmsmRun implement it (Execute, Cancel, SetStepCallback, MessageId, CompletionDelayMs), marking the class final. The pages, Save handling and prompts then stay shared, and only the run differs. The StepCallback type moves onto that interface. The classic registration installs a launcher for IdcVmsm that builds the dialog around the classic run. It also clears IdcNvManager to nullptr, because that tool has no classic counterpart. I still need to check that the main window treats a null launcher sensibly and that the newer edition's wiring is unchanged.

Edge cases live mostly in how the pages react to the edition. With statisticsValues false, the statistics query must never go out. The third page must not create the BLE control at all, so GetDlgItem should return null rather than a hidden widget. The baud combo has to stay editable. The existing CClassicVmsmRun behaviour I rely on stays as it is: the read settle delay, the failure codes, and refusing a connection already held by another run.

The test goes into the ClassicFirmwareWindow suite, so it runs over both Pty and Tcp. It chooses the simulator printer and clicks IdcVmsm. Inside the modal hook it checks that there are exactly three tabs, that page 3 has no IdcBle item, and that IdcBaud is editable, then presses OK. Afterwards the last prompt must equal the string for kStrVmsmSaved. The simulator's command log must contain "ESC M I" from the read run and a "write sw=7" line from the two-piece switch write, and must never contain "BS SO S". That pins down the read run, the write run and the missing statistics, all from what the printer actually received.